Test helpers such as qt_wait.h and bluez_mock_client.h are included by bare filename. That only works because of include search paths, and it hides where each header lives. Test support headers should be included by a full path from the repository root, matching vontal_environment's "tests/..." style, so includes stay unambiguous as helpers move.

This tray test includes "qt_wait.h" by bare name, like many other e2e and integration tests. That bare name resolves only because some directory is on the include path, and it says nothing about which helper is meant. The shared BlueZ helpers move under a support tree, so I am switching every include to the full path "tests/support/bluez/qt_wait.h". The files that include bluez_mock_client.h get the same treatment, and three of the sim helpers and vontal_environment get their support paths too. vontal_desktop.h stays bare here, since it is not part of this move. I am choosing rooted paths over adding more search directories because rooted paths survive future moves and can't collide between trees.

While editing this file I also put the Qt includes in alphabetical order, QDBusArgument before QFile, and drop a doubled blank line. The build files probably need their include directories and source lists checked so the old bare-name paths are really gone. The test here is simply that every target still compiles and the existing tests pass unchanged.